Several places work out the item an archive installs by cutting the last four characters off a ".zip" name, each with its own inline substring and its own isArchive guard. That duplicated knowledge of the suffix is easy to get wrong or let drift. One shared way to get an archive's item name is wanted, with non-archives giving an empty result, so every caller agrees.

In this file, overUpdatesFolder checks MiscUtils::isArchive and then compares name.substr(0, name.size() - 4) with kUpdatesFolder. archiveItemNamesNoFile does the same cut after its own guard. MoveFilesWorker::archiveItems and archiveItemInPlace repeat it too. I'm putting the cut into MiscUtils next to isArchive, as a helper that returns "" when the name is no archive. Then overUpdatesFolder can drop its isArchive check. An empty string can't equal kUpdatesFolder, probably because that constant is non-empty, so the result stays the same. archiveItemInPlace can drop its guard for the same reason, since it already returns false on an empty item.

In archiveItemNamesNoFile I keep the explicit guard. A bare ".zip" gives an empty item, and that has to count as naming no file. A non-archive, which also gives "", must still return false.

A test should pin down these cases:
- "Client.app.zip" gives "Client.app".
- ".ZIP" in upper case is still recognised, because isArchive ignores case.
- ".zip" alone gives "".
- A plain name gives "".
- archiveItemNamesNoFile is true for ".zip" and false for a non-archive.